There are two copies of the database-name lookup: the command-line taxonomy tool has one, and the taxonomy POST request handler has its own near-duplicate. The command-line copy also reports message 27 itself. The two should share a single lookup that only finds the first active database matching the given prefix, case ignored, and reports nothing. Each caller then decides whether a miss is an error. The command line must still treat a miss as fatal.

Right now `findDatabase` in the command-line code takes a C string, a config and a job number. It scans the active databases with `compareNoCasePrefix` and, if nothing matches, calls `errorReporter.report(27, jobNumber, 473, kModule, text)` itself. The request handler has a member `findDatabase(const std::string&)` that runs the same loop but stays silent. Reporting inside the helper is what stops the request code from reusing it, because a missing database is not fatal in that path. So I'm making the shared function silent, with signature `(const std::string&, bv_configfile&)`, and dropping `jobNumber`. The length now comes from `text.size()` rather than `strlen`. I'm also removing the member from the request class, which then includes the taxfetch header, and updating the header comment to say the function reports nothing.

On the command line, `runTaxonomyCommandLine` now calls the lookup. If the result is null, it reports 27/473 with `args[2]` and the request's current job number, so the message and timing stay the same as before: the report still comes before the job is created. The `args[2]` `char*` converts implicitly to `std::string`. An empty name matches the first active database, just as it did with a zero length before. Tests should cover two things. An unknown database name on the command line must still produce the fatal message 27. A request naming an unknown database must not pick up a new report from the lookup.